The access specifiers in the Arguments option-parser class sit flush against the left margin. Elsewhere they are probably indented two spaces. That breaks the project's formatting convention and makes the formatter report this file. It should be made consistent so formatting checks pass and diffs stay clean.

The Arguments class declares its public constructor and query methods, such as unsignedValue, under a "public:" label. It keeps m_values, m_flags and m_positional under a "private:" label. Both labels start at column zero, while the members are indented four spaces. The project's clang-format style probably expects access modifiers at a two-space offset, as in an AccessModifierOffset of -2 with four-space indentation. So this file is the odd one out and would be rewritten by a formatting run.

The fix is purely whitespace. I indent both labels by two spaces and leave every declaration, signature and default argument as it is, so nothing about parsing or behaviour moves. I could change the formatter configuration instead, but if the rest of the code already uses the indented form, fixing this file is the smaller and less disruptive step. Other headers may need the same touch, which I should check with a format pass. No new test is needed. A format check that passes on this file is the thing to confirm.